Across the code, what each picture format can do is inferred from where its code sits in the `PictureFormat` enum. The routing and the FFmpeg blank check use "at or below Ico" as shorthand for "readable", and saving is documented as "Png to Pdf". That shorthand breaks silently whenever a format is added or reordered. Each format's abilities should come from a single description of that format, and the codec header's comments should say so.

Several places use the numeric order of `PictureFormat` to answer questions about capability. The routing code's `readable_picture` compares the extension's code against `PictureFormat::Ico` and, separately, accepts HEIF-family files when `heif_convert` is present. The engine runs `not_blank` after FFmpeg only when `picture_format_from_extension(ext) <= Ico`. The `save_picture` comment describes the writable set as "Png to Pdf". None of that is stated anywhere as a property of a format. It only holds because of the current order of the enumerators.

The other files now consult a per-format row from `picture_formats.hpp`. The routing reads its `picture_file` and `reader` fields. The engine's blank check reads `reads` and `writes`. This header therefore has to stop implying the ordering rule. On the enum, I note that a format's behaviour is defined by its row, never by its position. I reword `picture_format_from_extension` to say it returns the code of the row the extension names, keeping the same list of words and None for anything else. For `save_picture`, I replace "Png to Pdf" with "one whose row says the codec writes it". The flattening on white and the ICO fitting stay as they are.

I could instead leave the enum comments alone and fix only the callers, but then the header would keep teaching the order rule that those callers just dropped. Tests should probably pin down a few things. Every extension named here should resolve to a row whose code matches. The `reads`/`writes` flags should agree with what `load_picture_bytes` and `save_picture` actually accept. HEIF extensions should count as readable only when `heif_convert` is present.